When saving a memory stream to a file fails partway (a full disk, a quota or a size limit), the existing file is left truncated or half-written, so the user loses the old contents along with the new ones. Saving should replace the file as a whole: either the new contents end up in place, or the old file stays exactly as it was. A failure should still raise a write error whose message names the file the caller asked for, not some internal path. No stray leftover files should remain next to the target after a failed save.

SaveToFile on TMemoryStream probably opens the target path for writing directly, truncating it first and then streaming the buffer in. Once the truncation has happened, any error during the write leaves a damaged file. That is the cause: the old contents are thrown away before we know the new ones can be fully written.

The usual fix, and the one I plan to use, is to write into a temporary file in the same directory, flush and close it, and only then rename it over the target. A rename within one directory replaces the file in one step, so a reader sees either the old file or the complete new one. I prefer this over writing in place and trying to restore from a backup copy, which would need enough space for that copy anyway and still has a window where the file is broken. A temporary name in the same directory also avoids cross-device renames. Two details need care. On any failure the temporary file must be deleted so the directory is not littered. And the EWriteError message must name the caller's path rather than the temporary one. I expect to give the temporary a name with a ".~" marker, which is why the test checks the message for that text.

For the test I need a reliable way to make writing fail without filling a real disk. Lowering RLIMIT_FSIZE to 4096 bytes and saving 64 KiB of patterned data does this. SIGXFSZ must be ignored so the write returns an error instead of killing the process. The test restores both the limit and the signal handler before checking the results of the save, so a failed check cannot leak into later tests.

The test should check four things: a write error is raised, the file still reads "old contents", the message has no ".~" in it, and the directory holds exactly one regular file afterwards. Finally, once the limit is lifted, a second save must succeed and produce exactly the new bytes. That confirms the rename path works and nothing from the failed attempt gets in the way.